A user command that makes many store changes is slow, because every commit waits for the disk. Each change should still be committed, visible and all-or-nothing at once and survive a crash. A power loss may lose the command's changes until the command ends, when they become durable together.

Today every connection runs with synchronous = FULL, so each write transaction syncs the log on commit. When a command issues many separate writes, that is one sync per write. With a write-ahead log, synchronous = NORMAL still keeps committed changes whole across a process crash. Only a power loss can drop recent commits. A rollback journal gives no such guarantee, so I defer syncs only when streamable_ is set (WAL mode). Otherwise I leave things alone. I add deferringSyncs_ and unsynced_ to SqliteBackend and override the backend's commandBegan/commandEnded hooks. If switching the pragma fails, I just keep syncing per commit.

On the write path, a committed transaction sets unsynced_ while syncs are deferred. At command end I switch back to FULL and sync the journal once, and only if something was committed. A failure there surfaces as a StoreError, and the flag is cleared either way. Nested or repeated begins are no-ops. Store's contract text needs updating. Tests should confirm a non-WAL store never defers and that ending a command with no writes does no sync. They should also confirm the pragma returns to FULL afterwards.